When a compound file is opened, a node is built for every storage and every entry in its directory, and those nodes stay in memory for as long as the root is open. On large files with many nested storages, this makes opening slow and uses far more memory than the caller needs, because most storages are never touched. Storages should be read from the directory only when they are opened or walked. Once nobody has a storage open and nothing under it has changed, its contents should be let go again. Results and file contents must stay exactly as they are today.

Today every Node of a storage carries its full Children list from the moment the root is opened. StorageObject's destructor only decrements node_->opens for non-root storages. OpenStorage checks that the child isn't already open and then wraps the existing node. CopyChildren, Drop and Commit all assume the tree is fully present. The header work already gives Node an expanded flag defaulting to true, and Image a ReadChildren that builds a storage's child nodes from its child link, with its own directory read-ahead buffer. What remains is to use them in the places that touch children.

I am putting the on-demand reading into RootState as Expand, which does nothing for non-storages and for already expanded nodes. ExpandAll walks a subtree iteratively so deep nesting can't overflow the stack. Collapse is the reverse. I call Expand in OpenStorage before handing out the object, so an open storage always has its children. I also call it at the top of CopyChildren, because CopyTo and MoveElementTo read src.children directly. Commit writes the file whole, so it has to ExpandAll the root first and fail if that fails. Drop is the awkward case. MarkReverted needs every entry id under the dropped node so the journal can note them. So Drop expands everything it can first. If some part can't be read, those entries simply stay allocated until the next full rewrite, which I'll state in a comment rather than fail the drop.

Collapse runs when the last opener of a non-root storage goes away, meaning when --opens reaches zero. It must only discard what can be read back identically from the file. So it gives up if the node itself has childrenChanged, has no dirId, or there is no image, as with an in-memory root. It also walks the expanded subtree and gives up if any descendant is open or is journaled, entryDirty, childrenChanged, pending or reverted, or has no dirId yet. A descendant with opens > 0 matters because a stream or storage object may still point at that node. Freeing it would leave a dangling pointer. Only if all of this holds do I clear children and set expanded back to false.

An alternative would be to collapse on commit for every clean subtree. But tying it to the release of the last opener is simpler and keeps the invariant obvious: an object holds an expanded node while it lives. I need to check that other places iterating children, such as EnumElements, Stat, DestroyElement and RenameElement, only ever reach expanded nodes. Those all go through an open StorageObject, so they probably do.

Tests should check several things. Opening a storage, closing it and opening it again shows the same elements and data. Changing something inside a storage, then closing it without committing, keeps the change for the later commit. A stream held open under a closed parent storage stays valid. Destroying a storage whose subtree was never opened, followed by a commit, produces the same file as before. CopyTo from an unopened nested storage copies its whole contents.